The rule for where each player's up, down, left, right and draw keys sit in the settings' key array is repeated in several places. The config setters, the gamepad mapping and the form's key handling each work it out on their own, and the form even keeps its own hard-coded slot table. Any change to the layout has to be made everywhere at once, and a missed spot quietly binds the wrong key. Every place should share one rule.

Right now TConfig::SetPlayer1Keys and SetPlayer2Keys write Keys[Player1Keys + I] and Keys[Player2Keys + I]. GamepadKey chooses First from the player number and adds TConfig::KeyUp and the other constants to it. The form's key handlers use their own FirstSlot {0, 4, 9} table and a DrawSlotOffset of 4, which happen to match the constants today but are not tied to them. I'll put the slot calculation in one constexpr KeySlot(Player, Which) on TConfig, plus a PlayerKey reader, and have every caller go through them.

In the setters I'll index Keys with KeySlot(1, I) and KeySlot(2, I), cast to std::size_t, and cast the index into K the same way, so the signed-to-unsigned conversion is spelled out. KeySlot sends any player other than 1 to the player 2 block, which is fine for these callers. GamepadKey already returns early for players outside 1..PadPlayers. A test should check that slots 4..8 and 9..13 come back in up, down, left, right, draw order, and that a key set for one player is read back for that player.